Reports in \ZEPT have two problems. A file too large to hold in memory cannot be rewritten safely, because the only atomic replacement takes all of its bytes at once. Archiving the previous report also picks numbers from a stored counter without knowing which ZEPT.<n> archives already sit in the directory. We need a large file to be rewritten piece by piece and still leave the old file untouched on failure. We also need report code to see the names actually in a directory.

Today FileRead reads into a fresh string the size of the caller's buffer, then copies the bytes it got back into the buffer. That is an extra allocation and copy on every call, and it only works for callers that hold a std::string. I'm making FileReadInto, which reads straight into a caller's char pointer and size, and FileRead just forwards to it. The result stays the same: on error it gives {0, err}. Otherwise it gives the count read and 0, or -1 if the read came up short of the requested size. ReplaceFile needs the whole content as a string, so a large file can't go through it. I'm adding BeginReplacement, CommitReplacement and DropReplacement as thin wrappers over the new Dos methods. BeginReplacement, like ReplaceFile, maps the name with dosName and returns kPathNotFound when the mapped name is empty. Writes in between go through the ordinary FileWrite on the handle. DirectoryNames wraps listDirectory the same way, so the report flow can scan \ZEPT for archive names.

I keep these as wrappers so that all name mapping stays in one layer. Tests should pin down several cases. Nothing changes at the name until commit. After a drop, or a failed commit, the old file is intact and the temp file is gone. A short read reports -1 with the true count. An empty mapped name gives kPathNotFound from BeginReplacement and from DirectoryNames.